After a chi2 sweep, the CLI can now go on to refine the best grid rows (--refine). The run's manifest keeps no record of that refinement, though. It does not say how many starts were refined or with how many subdivisions, whether spin was refined too, or how good the best refined model's fit was. The manifest should record this when a refinement ran, leave it out when none ran, and read it back with the same strict checks as every other field. Old manifests without it must still load.

The manifest writer today emits the inputs, status, timing, an optional shard object and an optional ranks count, and nothing else. The reader, parse_manifest, checks each field through a field_reader: whole numbers within bounds, finite numbers, flags. It refuses a manifest with a message naming the field. The refusal tests work the same way. Each case replaces a piece of a finished run's text and expects either no complaint or a specific message. A run that ends with a refinement therefore leaves no trace of it, even though the CLI now moves on to the refinement once the sweep completes.

I'll add a refinement_record to run_manifest and write it as a "refinement" object only when starts > 0, the same way shard and ranks appear only when set. That keeps existing manifests identical, and on reading, an absent key just means no refinement. I won't use a bare boolean to mark presence, because starts of 0 already means "none" and a real refinement needs at least one start. For the same reason the reader takes starts as a whole number from 1, so a written 0 is refused. Subdivisions are bounded by the existing min and max subdivision limits. The chi2 values must be finite numbers, and evaluations are whole from 0. rms_mag can be unknown. I keep that as NaN in memory and write it as JSON null, because JSON cannot carry NaN. On reading, null turns back into NaN.

The reader goes through f.object for "refinement", so an array gets the usual "must be an object" message. Every inner field then goes through the same reader with a "refinement." prefix, which means the messages read as "refinement.starts …" and "refinement.subdivisions is missing". I should check that f.member reports a missing rms_mag the way the other fields do.

The tests need to cover both refusal and a round trip. For refusal: a full valid object with rms_mag null is accepted; starts 0 gives "refinement.starts must be a whole number from 1"; a string best_chi2 gives "refinement.best_chi2 must be a finite number"; an object holding only starts reports subdivisions as missing; and an array is refused as not an object. For the round trip: a finished run without a refinement writes no "refinement" text at all, and a record with distinct values (4 starts, 3 subdivisions, spin true, exactly representable doubles like 812.25, 1234 evaluations) parses back field for field. Keeping the doubles exact lets the test use plain equality.